A small pack file can make mounting do a huge amount of work. Its compressed table can inflate to a list claiming, say, a million empty names, and each name costs a string object, far beyond what the file's own size justifies. Mounting should refuse such tables before building the strings, while honest tables still mount. When a table method is unknown, the log should also carry the archiver's own "method not found" report.

Right now ReadTable checks the table method up front with HasMethod and fails with "unknown table method" before calling Unpack. That means the archiver never logs its own "archiver method not found " message. After unpacking, ReadTable calls ReadStringVector on methods, types and names with no limit on how many items each list may claim. Zlib makes a small file inflate into a long run of zero-length strings, and the vector grows one string per claimed item. The earlier huge-count checks only cover the raw sizes, not what the inflated table says.

My plan is to bound each list by what the file can honestly hold. Every type word and name belongs to at least one entry of kPackEntryBytes, so view.GetSize() / kPackEntryBytes, plus a little spare room for method names, is a fair ceiling. I will peek at the count word with ReadAt at Tell() so the stream doesn't move, and compare it to the ceiling before ReadStringVector runs. For unknown methods I'll call Unpack first and only afterwards use HasMethod to pick the failure text. That way the log holds both "unknown table method" and the archiver's message. The test should build a file under 20000 bytes whose table claims a million names and expect the mount to be refused. It should also show that the same lists at their true count of three names still mount.